Clicking "Cancelar" during a mail run does not stop a message that is already on its way. A server that never answers keeps the run waiting until the time limit, and messages still queued may go out afterwards. Cancelar should abandon the transfer under way at once, report that message as of unknown fate, and send nothing more while the run lasts. Failure reasons should read in Portuguese, with the mail library's or the server's own text only as a detail in parentheses. An entry with a line break or other control character anywhere, including in the name, should not count as an address.

Today a run offered with Cancel::Offered asks cancelled() only before each piece of work. A send that waits on the server keeps waiting until it ends on its own. The mail code can already abandon a transfer, but only when the program is closing or when time runs out. Even then libcurl notices the stop only at its next progress call, which can be up to a second later. A user who clicks "Cancelar" while a hung server holds the DATA answer gets nothing for that long, or for the whole time limit.

I plan to give the window's thread a way to be told of the click while the send waits. The longrun side gains a watch object that lives for the length of the transfer. When the user clicks, the mail side records the stop reason as Cancelled, kept apart from Quitting, and shuts down the transfer's sockets so the wait returns immediately. A shorter progress interval alone would still leave a delay. Cutting only sockets recorded through the open and close callbacks ensures that no socket outside this transfer is touched.

The result has to tell the cases apart. A message the server received whole and never acknowledged is reported as "não se sabe se o servidor aceitou a mensagem: envio cancelado", with cancelled and uncertain set and interrupted clear. A send asked for later in the same run reaches no server, and its reason is plain "envio cancelado" with uncertain clear. The test for this runs under a real LongRunScope on a small page holding a gauge. It clicks the button named bt_cancelar_execucao from the hung server's first-message hook and checks that the send returns within 1000 ms of the click. It also checks that the window never stalls beyond the allowed gap. It then clears the hung server, sends to the normal server, and checks that nothing is stored there.

Several reasons are built today from raw library text. For example, the attachment error appends f.errorString() after a colon, so English from Qt, libcurl or the server reaches the user. I want each reason in Portuguese, with that text trimmed onto one line inside " (detalhe técnico: …)" or " (resposta do servidor: …)". The tests strip those parentheses and look for common English words such as Failed, Timeout, refused, SSL and Login. The check is a heuristic, but it catches the usual leaks. I add it both to the table of failures and to the hung-server cases.

For addresses, the current oneLine treats only characters below 0x20, 0x7f, 0x85, 0x2028 and 0x2029 as breaks. I plan to widen this to DEL and the whole C1 range, 0x7f–0x9f, and share the test between header flattening and address checking. That way a line break, NEL or line separator inside a display name makes the entry no address, instead of becoming a blank inside a name. The new table rows cover a newline in a bare name, CRLF inside a quoted name, U+2028 and U+0085. Each is left out, and each is shown to the user with the control character as a blank, so nothing is cut from what they typed.

The test file needs QTest, QPushButton, QProgressBar, QBoxLayout and QElapsedTimer, plus the longrun header. The existing OnFirstMessage and TimedSend helpers probably serve as they are.